Today, once a tape on the calcmain adding machine is cleared, its amounts, total and printout labels are gone. If the paper printout is lost or a customer disputes a sum, the tape cannot be looked at again. We want calcmain to be able to keep every tape in a folder we choose, one file a month, only ever added to. From the command line, without a terminal, we want to list the month's tapes and write any one of them out again as its printout, so it can be piped to lp. The keeping folder should be settable by option or by environment variable, the same way as the print folder, and monsetup should pass it on.

Right now calcmain's main reads the command line through readCommandLine, which knows only the print folder setting plus help and version. It then builds the console, picks the folder printer or the spooler, creates a SystemClock inside the try block, and runs the desk. Nothing records what is typed. The Settings table is the natural place for the new folder: adding a keepTapes entry with its option name and environment variable gives the option-wins-over-environment rule, the refusal of an empty value, and the handing on to the next program for free, the same as the print folder.

The two reading commands don't fit that table. They take a verb and positional arguments (an optional month, and a tape number for the single-tape form), and they must run without a terminal or handover. So I take them out of argv first with takeRollCommand, which shrinks argc and sets a status of 2 when its arguments are wrong. Only after that does readCommandLine see the rest, so --keep-tapes still parses normally alongside them. If a reading command was found, I return runRollCommand straight away with the keeping folder. That folder may be empty, in which case the command reads the roll in the current folder. "Today" comes from SystemClock so the default month is the current one. The command line must still be read before running the reading command, so that --help and bad options behave as usual.

For the interactive run, the keeper needs the clock, so I move SystemClock out of the try block and up beside the roll objects. The RollFile and the RollKeeper live in optionals and are emplaced only when keepTapes is set. The roll file itself should be opened only at the first amount typed, so starting calcmain and quitting leaves no empty file behind. Session gets a pointer to the keeper and otherwise doesn't change. I would rather not have Session own the file, because the keeper has to outlive the console for the closing step.

That closing step mirrors FiledNote. A RollNote guard, declared after the keeper, calls finish on the tape in progress and writes failureNote to stderr. Because it is constructed before the terminal is taken, it runs after the terminal is given back, so the message isn't lost under the screen. This also covers the fatal-error path, since the guard unwinds regardless of how the desk ended. The order of destruction matters. The keeper must still exist when RollNote runs, which it does because locals are destroyed in reverse order.

The help text and short usage both need the new second form, and monsetup's help should mention the option, since monsetup starts calcmain and hands options on. The benchmark aims at a tenth of a second for listing or reprinting in a month of 2,000 tapes. That is worth watching, because readRoll parses the whole file.

Tests should pin down that keepTapes is read like printFolder. The option beats the environment, only the option is handed on, and "--keep-tapes" with no value or with an empty value is refused with status 2, as is a misspelled name. Separately, takeRollCommand should be checked for month parsing, for a missing or bad N, and for leaving other arguments in place.